The implements conflict dialog shown when merging copies from two computers is confusing. Its text ends by telling the user that OK keeps the other computer's settings and Cancel keeps this computer's, so the choice depends on generic buttons whose meaning has to be spelled out. The dialog should offer two plainly labelled choices instead, and its text should no longer mention OK or Cancel. While reworking these messages, the user-facing texts should also use one consistent verb for "check": 確認 throughout, where some still say 確かめる.

At the moment ImplementsDifferText builds the question shown when two computers have different implement settings. It asks which one to keep, lists "このコンピュータ" and "もう一台" using ImplementsLine, and then adds a closing sentence explaining that OK keeps the other computer's settings and Cancel keeps this computer's. The caller in MergeCopies passes this text to MessageBox::Confirm, so the user has to map OK and Cancel onto two outcomes that neither word describes. Cancel is especially misleading here, because it usually means "do nothing", but in this dialog it is a real choice.

The fix is on the caller's side. MergeCopies will use a choice dialog with two labelled buttons, "もう一台の設定を使う" and "このコンピュータの設定を使う". Keeping this computer's settings sits in the second, cancel-like position, which is the right default because choosing it changes nothing. Once the buttons say what they do, the explanatory sentence in ImplementsDifferText is redundant and wrong, so the text should end after the two ImplementsLine entries. I could leave the text as it is and only relabel the buttons, but then the dialog would still talk about OK and Cancel buttons that no longer exist. Trimming the text in the same step keeps the two consistent.

Some other messages in this file still use 確かめる, for example "確かめてください", "確かめられません" and "確かめます". Other parts of the application, such as the reminder window and the composition refusal text, are moving to 確認. I'll update the dangling-link reason, the rule-book save failure, the unusable-folder text, the rule-book-changed text, the ledger side-effect note and the unread-ledger-lines text. The wording of each sentence otherwise stays as it is. For example, 確かめられません becomes 確認できません so the grammar still works, and the %1 and %2 arguments stay in place. Only the verb changes.

I need to check whether any tests compare these messages to exact strings, and update any that quote the old 確かめ wording. Other message helpers should also stay untouched, including the one that says FIFOs are not regular files.

For tests, the merge-window test should queue a choice instead of a yes/no answer. It should check that the first dialog shown offers exactly those two button labels, in that order, and that its text does not contain "OK". It should also confirm that the text still contains "道具の設定が違います" and the implement line, for example "P（1.0）". After that, choosing the other computer's settings should still merge the copies in the same way as before.